With the pen engine's eraser on a layer whose alpha is protected, the colour painted depends on whatever neutral the stroke settings kept from an earlier stroke. A replay never painted one, so it paints different pixels than the live stroke. The eraser should always paint the layer's own neutral colour.

Today, when the pen engine starts a stroke in TPaper::beginEngineStroke, it picks the plot call-backs and hands the stroke to penEngine_ without refreshing stroke.layerNeutral. So the eraser paints whatever neutral the settings last held. That may be another layer's neutral from the tool's last stroke, or 0 for a replay whose settings never painted one. A live stroke and its replay can therefore differ pixel for pixel. The fix is to set stroke.layerNeutral from layerBlendNeutral(layer->blendMode) right before beginStroke, because the neutral belongs to the layer as it is now. I do it at stroke start and not wherever the settings are copied, so every path is covered, replays included.

This changes the output of one pen-engine golden hash entry. Its third value moves, so that kGolden row needs the new hash, while the first two values in the row stay as they are. A test should run the eraser twice on a protected-alpha layer, once with a kept neutral of 0 and once with 0x00123456. It should check that the middle of the stroke is near white, the normal mode's neutral, and that the two planes do not differ at all.